The table model behind our data grid only works when handed the whole record navigator widget, the one with the caption and first/previous/next/last buttons, even though all it uses is that widget's record set and its error reporting. That blocks binding a grid to a record set on its own, and to the data source once it is pulled apart from its navigator UI. The model and grid should work against a plain record set. Behaviour must not change: refused edits still fail quietly, and real failures still reach the screen's error event.

Right now RecordSetModel stores a DataControl pointer and reaches everything through a private recordSet() helper that returns m_control->recordSet(). The row count, the new-row index, display and edit data, alignment for integer fields and the editable flag all go through that helper. Apart from the constructor's connections and the dataControl() accessor that hands the control back to DataGrid, the only other use of the control is in setData. There a try block catches RefusedEdit and returns false, and catches Failure, hands it to m_control->reportError and returns false. So the widget's buttons and caption never matter to the model. It needs a record set and a way to report failures.

Since DataControl is being split into a widget-free DataSource plus a separate navigator, I want the model to take a RecordSet pointer directly, keep it as m_set, and read it through a small set() accessor. I could pass a DataSource instead, but then the model would stay tied to whatever owns the set. A grid over a set that no source owns would be impossible. Passing the set also lets DataGrid offer two bind overloads. One takes a DataSource, sets the accessible name from the source's object name as before, and forwards. The other takes a RecordSet. DataGrid's dataControl() becomes a recordSet() accessor, which the model has to expose as well.

The error path is the hard part, because without the control there is no reportError to call. The same try/catch pattern appears in DataGrid::onCurrentRowChanged and in savePendingChange in RecordCommands, so I would rather have one helper, runReportingFailure(set, action). It runs the action and returns true if it finishes, false on RefusedEdit, and false on Failure after reporting it through the set. That reporting probably ends up in the set's error event, which the DataSource turns into the message box. I need to check that this really delivers a Failure to the error event once, the same way reportError did. Otherwise the primary screen's "Data error event hit err:" message would vanish or show twice. Because the lambda no longer returns true itself, the success value comes from the helper.

The early exits in setData stay ahead of the helper. A role other than EditRole or an invalid index returns false. Typing empty text into the new row returns false without adding a record. Inside the action, parsing can still throw, and the new row still calls addNew first. The unchanged-value check still skips setValue when a null meets a null or equal values meet, so leaving a cell untouched does not dirty the record. The lambda captures by reference, and that holds because it runs synchronously.

The model keeps a raw pointer to a set it does not own, as it did with the control. Its connections to aboutToReset and the other set signals use this as context, so they disconnect when the model goes away. The set has to outlive the grid, just as the control had to. The model's header needs the new constructor, the m_set member and the set()/recordSet() accessors, and the includes switch from DataControl to RecordSet and DataSource.

A test should bind a grid straight to a RecordSet and check the row count, including the extra new row when the set is updatable. It should check that setData with an unparseable value returns false and raises the error event exactly once. It should check that a refused edit returns false without any event. And it should check that writing back an identical value leaves the record unmodified.